Pasting or cutting in a one-line edit skips the rules a data-aware edit needs. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and the edit's right-click menu all go straight to the text box. A browsing record can have its text changed without entering edit mode. A read-only edit takes a paste. A multi-line clipboard drops line breaks into the field. A paste cut short by the maximum length can split a two-part character and leave half of it behind. Paste and cut should behave the same from keys, menu and code, and respect read-only, edit state, one line and whole characters.

Right now TCustomEdit wraps a plain THost<QLineEdit>. Its PasteFromClipboard and CutToClipboard just call QLineEdit::paste() and cut(), and they are not virtual. The line edit handles the keyboard shortcuts and its standard context menu by itself, so nothing in our control hierarchy sees them. TCustomMaskEdit catches Ctrl+V/Shift+Insert and Ctrl+X/Shift+Delete in its own KeyDown, but a data-aware edit has no hook that makes the record start editing first. The menu goes around everything.

I want one path. I'll make CutToClipboard and PasteFromClipboard virtual. TCustomEdit::KeyDown will handle both key chords by calling those methods and then clear the key, so QLineEdit never runs its own paste. The context menu gets the same treatment through a small host subclass, TLineEditHost. It builds the standard menu, finds the actions by their object names "edit-paste" and "edit-cut", disconnects their default slots and connects them to the linked TCustomEdit's methods. I could rebuild the menu from scratch, but keeping Qt's menu keeps its translations, enabled states and the other entries.

For the base paste I'll insert the filtered text myself instead of calling QLineEdit::paste(). The text is cut at the first '\r' or '\n', matching what a system one-line edit does. Tabs stay. If FMaxLength is positive, the room left is the max length minus the length outside the selection, never below zero. When the truncation leaves a trailing high surrogate, I drop it so no replacement mark gets saved. Cut and paste both do nothing when ReadOnly().

The subclasses override the new virtuals. TCustomMaskEdit moves its key handling into PasteFromClipboard and CutToClipboard overrides. They bail out when EditCanModify() is false, which should also be what makes a data-aware edit enter edit state. They fall back to the base class when there is no mask, and keep the per-character TypeChar paste and the copy-then-DeleteChars cut when there is one. Its KeyDown keeps only the plain Delete case. TCustomComboEdit already routes WMPaste and WMCut to the mask edit's versions. Its overrides should only do that when FDirectInput is on and the control isn't read-only, so the menu follows the same rule as the keys. Because TCustomEdit::KeyDown now calls the virtuals, the mask edit gets its key handling through dispatch. I'll have to confirm that TCustomMaskEdit::KeyDown still calls the base KeyDown, and that the base call happens before the clipboard handling, so a form's key preview still sees the key.

Edge cases. A paste that replaces a selection gains the selected length back as room. A length limit of zero means unlimited. The clipboard may begin with a line break, which pastes nothing. Room can be zero. Once a mask edit is read-only or browsing, the EditCanModify check should stop it, and I'd like to check that it doesn't raise an error.

Tests should pin down these cases:
- The first line only is pasted, for both "\r\n" and a lone "\n", with tabs kept.
- A length limit that would end inside an emoji leaves the whole emoji out.
- Select-all then paste can bring in the full clipboard text up to the limit.
- A read-only edit refuses the paste.
- With a TDBEdit on a table whose datasource has AutoEdit off, neither the keys nor the menu change the text while browsing, and leaving the field raises no error.